The picture/screenshot pages for the skinned buttons don't show how a caption with an accelerator marker (an '&' before a letter) is drawn. I want a page where each button type carries such a caption, so it can be checked visually that the marked letter appears underlined.

The Pages struct builds a series of named snapshots, each a small host widget with a size and a lambda that fills it. Existing pages cover power on, demo up and demo down, but none put an accelerator caption on a button. That rendering path is likely where regressions hide, because every button class draws its own text. I add one wider page, about 330 by 60, that places a push button, a bitmap button and a demo button side by side, with a LED power button below the demo button, each with an '&' caption.

The existing helpers (PushButton, BmpButton, DemoButton) return the widget they create, or in BmpButton's case I reach the child afterward with findChildren. I also fetch the LED power button with findChildren, since that helper seems to be the one that creates it. I set explicit bounds so the controls don't overlap. Whether findChildren().front() picks the intended widget depends on what each helper creates, and that still needs a look. The picture to check is that the letter after each '&' is underlined and the '&' itself is not drawn, including "A&LL", where the marker sits in the middle of the word.